The categories-import window tests mix two kinds of test. Most check what the window does: the launcher, the checks, renaming and what a save writes. One test is different. It fails each statement of a save in turn, more than ten of them, and after every failure checks that the database, the window and the checked nodes are unchanged. This exhaustive failure sweep belongs with the project's other reliability checks, not with the functional tests. The window test file should keep only behaviour tests, so it stays quick to read and to run.

The test `UnFalloEnCualquierSentenciaDejaArbolesComoEstabaYLaVentanaAbierta` first counts the statements of a full save by running it with `zolmar::FaultInjector(cn, 0)`. It then deletes the rows with `(Opciones & 1)>0`, throws away the windows and opens a fresh one with nodes 3, 6 and 8 checked. For each k up to that count it fails statement k and checks several things: the fault fired, the window stays open, the `DatabaseDump` equals the snapshot (the editor's lock included), `IdRama()` is 0, and the checked list is unchanged. At the end it checks that no message was shown, and that a last clean save closes the window and imports 7. It is the only reason this file includes `zolmar/db/database_dump.h` and `zolmar/db/fault_injector.h`.

I am taking the test out of this file as a whole, not trimming it. A shorter sweep would still be a fault sweep living among functional tests. The same move happens in the sibling files: the import fixture's "a failing statement anywhere" test goes, and the create-categories test file moves onto its own fixture header. The import tests already carry cases credited to the reliability suite, so this sweep probably belongs there too. I still need to confirm that the suite covers this window's save, including the window staying open, the checks staying put and no message on failure, so that no guarantee is lost.

Once the test is gone, both includes can be dropped, and `btn.h` and `ctl_ficha.h` stay. I need to check that nothing else in the file uses `DatabaseDump` or `FaultInjector`. I also need to check whether `cotalia_fixture.h` pulls them in anyway. The other tests in the file, such as `RenombrarComprueba` and the reserved-branch editor test, stay as they are.